The stream printer and the debug channel each build their own staging record, output function and end-of-run flush to format text in fixed-size pieces. The debug channel also has a separate loop for cutting text that is already produced into those pieces. This is the same logic written more than once. It should live in one shared place that both callers use, and neither caller's output should change.

Today vprintStream and channelPrint each put a ChunkCollector inside a Staging record. Each has an output function that passes the full staging array on. Each then writes out the leftover fill itself after formatToSink. The channel also keeps putPieces, which hands already-produced text out in pieces of StagingSize so that a direct write looks like a print. This file already owns beginChunkedRun. I want it to also own the whole run: a formatInPieces that takes the caller's array, its size and a put callback with an owner pointer. The collector's output function calls put with the full piece, and the remainder is flushed at the end only if fill is above zero. A handOutInPieces goes next to it for text that is already produced. Its loop is `count > size`, so text of exactly `size` characters goes out as one piece, the same way the collector only hands over a full piece when more characters follow.

One edge case is empty output. put never sees a count of zero, because the final flush checks fill and handOutInPieces checks count. The old channel code called channelPutRun even with a count of zero, so that call probably needs a look. The channel now starts its run inside the lock instead of before it, and ends it there too, which needs checking. For tests, I would pin piece boundaries at size−1, size, size+1 and twice size for both functions, confirm that empty output makes no put call, and confirm that vprintStream's total still counts every character produced.